Every post, change or deletion in the books' tables writes its journal entry straight into Jurnal.DB, in the same transaction as the change. Each save therefore commits across two files, and every table's writers compete for the one journal file. Entries should be kept with the change in the table's own file and reach Jurnal.DB later, in order, with the hash chain intact and nothing lost or doubled if the program is killed mid-move. Separately, users need to find a deleted document by searching its journal entries, ignoring letter case and diacritics.

Today every write to a journalled table attaches Jurnal.DB to the table's connection and appends the entry there, so the commit runs through a super-journal across two rollback-journalled files. That is atomic, but it makes every save a two-file commit and puts the journal's write lock on the path of every table write. Functions such as `record`, `verify` and `history` simply open the journal and work on what is there. I want one file and one commit per change. The entry is written next to the change in the table's own file, in a table `cv_jurnal_nou`, and moved into Jurnal.DB afterwards.

The writing side is `appendWaiting`. It inserts into the waiting table of the schema it is given. If the prepare fails, the table does not exist yet, so it creates it in the caller's transaction and prepares again. The waiting rows hold no hash. The chain is computed only when entries join Jurnal.DB, in order, from the journal's own last entry, so the hashes stay a single sequence across all tables.

The moving side is the hard part, because it spans two files again and a kill can fall between them. I keep per-table progress in Jurnal.DB in `cv_jurnal_mutat` (table name and the last waiting Id taken). The mover attaches the table file and reads the mark. In one journal transaction it inserts everything with a higher Id, chains the hashes and raises the mark. Only after that commit does it delete the moved rows from the table file. If the program dies between the two commits, the rows are still there but below the mark, so the next move passes over them. I delete with `Id < top` and leave the last row as a marker. Ids are plain INTEGER PRIMARY KEY, so an emptied table would hand out low numbers again and they would fall under the mark. Journals made from now on get the mark table in `createSql`. Older ones get it through CREATE TABLE IF NOT EXISTS inside the move.

`settle` walks the journalled tables of a directory and skips write-protected files, such as a closed year's archive, and a table file with no waiting table. Every reader has to call it first: `verify`, `history` and the new `lastDeletion`. `record` calls it too, so an installation-wide entry lands after the changes written before it. For idle time and close, a mutex-guarded set of noted directories lets the table engine just note the directory on write. `settleNoted` swaps the set out and re-notes any directory whose move throws, for example on a locked file, so it is retried next time.

Outside this file, the engine's table lookup must now ignore names matching `cv_jurnal_%`. Otherwise the waiting table could be taken for the file's data table. `lastDeletion` searches deleted entries newest first, using the collation folding on key and before-values, so a search for "ste" matches "Ștefan". It depends on `journalName`, `foldForMatch` and `containsFolded` existing as I expect, which still needs a look.

The test should post three receipts and copy the table file to simulate a kill after the journal's commit. It then checks that `settle` returns 3 and then 0. After restoring the copy and posting one more receipt, `settle` should return 1, which shows the three are passed over and not doubled. `verify` should report an intact chain of four entries, and each row's history should hold exactly one entry. It should also delete a receipt and find it again by a diacritic-free fragment of its name.